The fuzz target for the token-file readers and the RFC 3339 reader reports crashes that are not real bugs. It passes arbitrary bytes to the Unicode whitespace trimmer, which is only ever given text already checked to be UTF-8. It also demands a format round trip for instants whose offsets land just outside years 1 to 9999, which the formatter does not cover. The target should check only what the code promises.

Today the harness calls host::trim_unicode_whitespace on the raw fuzz input. Its real callers check the token file for UTF-8 first, so malformed bytes reaching it are outside its contract. The fix belongs in the harness, not in the trimmer. I will add a well-formed UTF-8 predicate, fuzz_valid_utf8, to the shared check header and guard the call with it. The predicate rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences, so it matches a strict definition of UTF-8. The readers still get every input.

The RFC 3339 property has the same problem. parse_rfc3339 accepts an offset, so text near year 1 or year 9999 can read as an instant just outside that range, and format_rfc3339 cannot write it as a four-digit year. I will bound the round-trip check to seconds from the start of year 1 (−62,135,596,800) up to, but not including, the start of year 10000 (253,402,300,800). The nanos check moves inside the same bound. Parsing itself still runs on every input, so crash coverage is unchanged. The header comment needs rewording to state the narrower property.